Pressing copy while a darkening run is still going puts whatever the display shows on the clipboard. With "show progress" ticked, that is a half-darkened picture nobody has judged yet. During a run, copy should do nothing, as GO, paste and restore already do, so that no unfinished picture leaves the program.

Today the busy rule in RunState names GO, paste and restore as the handlers that do nothing while a run is running or asking. Copy is listed among the things that go on, next to help and the window's size. That looks harmless, because copy does not change the picture. But copy_buttonClick writes display_image's picture straight to the clipboard, and with show progress ticked the display holds the rows done so far. Reading the picture mid-run is as wrong as replacing it. I keep busy() as it is, since running and asking are exactly the phases in question. copy_buttonClick returns early when run.busy() is true, and I move copy into the guarded group in the comments here and in the run's file. I do not disable the button instead. The other handlers check busy themselves, so this keeps to one rule.

The test runs with show progress checked and puts some text on the clipboard beforehand. It slows the message passes so that the display visibly changes before the last row, then clicks copy in the next pass. It then checks that the display did show rows half done, and three more things. First, the only modal is the "    finished" result dialog, so no copy message appears. Second, the clipboard holds no picture. Third, the clipboard's text is unchanged.